Every dialog layout lives in one shared resources header and is named by a bare number such as kTemplate137 or kTemplate178. The command table that builds the menus has to pair each tool class with one of these numbers by hand, and so do the window, converter, solver and calculator tests. Nothing in those names says which tool they belong to, so a mismatched pair reads just as well as a correct one. The wanted outcome is that each tool's own header exposes its dialog layout, so a reader can see from the code alone which tool uses which dialog.

Today this file includes "resources/templates.h" and fills kCommands, a std::array of ToolCommand, with one row per menu item. Each row holds the popup name, the item text, the command id, the class name string, a pointer to a dialog template and a factory make<T>. The template pointer is a numbered global: &kTemplate137 goes with Geo, &kTemplate178 with Weight, &kTemplate133 with SimpleCalc, and so on. The numbers are not in menu order and follow no pattern I can read off the class names. Whoever wrote the table had to know the mapping, and nothing checks it. Geo given &kTemplate142 would compile just as well.

The root problem is that the link between a tool and its layout is held outside the tool. I want each tool class to carry its own layout as a static member, so the row names the template through the same class it passes to make<T>. Geo then gets &Geo::kTemplate next to &make<Geo>. The class name appears three times in the row, and a mismatch becomes something a reader can spot. The alternative the code suggests is to keep the numbered globals and add better-named aliases in the resources header. That would still leave the mapping in a central file that must be kept in step by hand, and it keeps every consumer depending on that header. I could also make the template part of the factory, so a row only names the class once. That reshapes ToolCommand and all its users, which is more than I need here.

Once the member exists, this file no longer needs "resources/templates.h". It already includes every converter, reference, solver and calculator header for the factories, so the templates come in through those headers. I drop the include. The row for MyCalculator gets longer than the others, so I wrap its factory onto a second line. The comment about menu order and fixed command ids still holds. Every popup name, label, id and class string stays exactly as it is; only the template expression changes.

The member has to be declared in each tool header and defined somewhere. Probably the layout data moves out of the shared resources file into each tool's source, or it stays there but is renamed. Either way I need to check all twenty-three classes: Geo, Pythegor, Quad, Uncert, Bend, TheCombination, Permutation, Prefixes, Periodic, Planets, MyCalculator, SimpleCalc, and the eleven converters. Each must expose exactly the layout its numbered template held before. An address-taken static member also needs one definition, either inline or out of class, and I must check the link for that. Any remaining users of the old numbered names must move too.

The test suites key their cases on the same templates. The window and pattern tables for converters, the converter table, the solver windows and the calculator faces all list &kTemplateNNN today. The pressure test compares c.dialog against &kTemplate136 to expect its mm Hg/torr and Pa/N/m^2 pairs to convert to the same row. That comparison has to become &Pressures::kTemplate, or the special case silently stops matching once the old global is gone. The advanced-calculator tests walk kTemplate172.controls directly and need MyCalculator::kTemplate instead. Those files drop the resources include as well.

For verification, the existing tests should pass unchanged in their expectations, since every layout's content should be the same. That includes control counts such as 62 and 47 for the advanced face and the default ids like 1000, 1001 and 1002. A useful extra check is that every kCommands entry's template pointer equals the tool's own kTemplate. The pressure same-unit case and the advanced calculator's tab-stop and memory-field checks also confirm that the right templates were moved.